A simulation engine library that is cut short, such as libkorvex.so left half-written by an interrupted copy, needs to be refused the same way as a missing engine is. The user should get one critical message naming the library and entry, the path, how many bytes the file holds against how many its headers need, and that the quantum program is stopped. Nothing may start. A truncated library that got mapped and used would probably kill the whole process with SIGBUS instead of failing cleanly, so this needs a test of its own.

The runner tests already cover an engine that cannot be found. That test checks that the failure is reported once, that no call reaches the engine, and that the engine binds again once it can be found. A library that exists but is truncated is a different case. If the loader trusted such a file and touched pages past its real end, the result would be SIGBUS rather than a message, and a plain test would take the whole test program down with it. So I want a test that pins the refusal down and survives if the guard ever stops working.

I build the broken library by copying libkorvex.so from LibraryDirectory() into a fresh directory under root_ and resizing it to half its size. The expected text is exact: "The simulation engine (korvexdll in libkorvex.so) cannot be loaded.", then the path, then ": the file is incomplete: it holds" with the half size, "bytes where its headers need" with the full size, and finally "The quantum program is stopped.", with a \r before the path and another before the last sentence. Using the full file size as the needed size assumes the loader reports that figure, so I need to check that against the loader.

I run the risky part in a forked child rather than a gtest death test. The child keeps the fixture as it is, including driver_, calls_ and the open program, and it can still check normal expectations. Unbinding korvexdll and pointing the library directory at the cut copy happens only in the child, so the parent's binding stays untouched. Failures inside the child do not reach the parent, so the child folds them into its exit status. It checks HasFailure(), that no message is still pending, that RunningProgram is -1 and that calls_.Count() is 0. It leaves with _exit so that teardown and atexit handlers do not run twice. The parent waits for the child, asserts that it exited rather than being killed by a signal, and reports the signal number if it was. This needs sys/wait.h, unistd.h, cstdint and filesystem.